The sample section of the twinfold effect runs values through sanitise() a second time when it builds its outputs, in both the single-frame and the two-frame paths. The inputs have already been sanitised by that point, so the extra call changes nothing and only costs time in the per-sample hot loop. I'd like the outputs to skip this redundant step while producing exactly the same values, in mono and stereo, including when slider1 changes between the two frames of a pair.

Today twinfoldOutputs returns sanitise(twinfoldMean(inLeft, inRight)) on both channels in mono, or sanitise of each input otherwise. In sampleFramePair the same pattern appears through sanitiseLanes on the lane mean or on the lanes themselves. The existing comment already says this code runs once in_left and in_right hold the sanitised inputs, so each output is either a sanitised input or the mean of two. The mean of two finite doubles is finite, so calling sanitise on it again changes nothing.

I'll drop the sanitise and sanitiseLanes wrappers in all four places and return the raw mean or inputs. I'll also add a comment explaining why that is enough, so nobody puts the calls back. The mixed case, where slider1 flips between frames, already goes through twinfoldOutputs, so it picks up the change for free. I'm relying on the callers to sanitise first. From the assignments to in_left and in_right, both sampleFrame and sampleFramePair seem to do that, but I should confirm it for both paths. I should also check what sanitise actually does. If it does more than replace non-finite values, for example flushing denormals, then the mean of two normal values could become subnormal and the outputs would differ.

Tests should feed NaN, infinities and very large values through both entry points, in mono and stereo and across a slider1 change within a pair. They should pin that the outputs are bit-identical to sanitising the inputs and then averaging or passing them through.